Writing large sheets is slow. Every cell that takes or gives back a cell format goes through use counting one call at a time. Storing a run of cells with one format, or clearing a whole sheet's cells, repeats that counting cell by cell, and the cost shows on sheets with millions of cells. Bulk stores and bulk clears should cost much less. They must leave exactly what single-cell stores and deletes leave: the same use counts, the same saturation, and the same formats deleted when their last user goes.

Today TCellFormats::Item, AdoptableIndex and AddUse are out-of-line calls, although each is only a bounds check or a guarded increment. AddUse skips null formats and formats below initialCount_, and stops at INT32_MAX. ReleaseFormat returns early unless the format is non-null, belongs to this list, and has an index of at least 0 and at least initialCount_. Otherwise it decrements the count and deletes the format once the count is 0 or less. Cell storage calls these once per cell, and Item is probably called for each cell as well. So a run of N cells costs N calls.

I will move the cheap paths into the header. Item throws through a [[noreturn]] static ThrowNoItem, so the inline body stays small. AdoptableIndex hands the out-of-range case to FallbackIndex. That keeps the 15-then-0 rule and the EListError for an empty list. I will also add AddUses and ReleaseFormatUses. They have to behave like count repeated single calls. AddUses saturates at INT32_MAX, as repeated AddUse does. ReleaseFormatUses deletes once when the count reaches 0 or less; after that, further single releases would find no format, so one delete is right. The subtraction clamps at INT32_MIN so it cannot overflow. Non-positive counts do nothing. The owner check should exist only once, so I will pull it into IsCounted and have ReleaseFormat and ReleaseFormatUses share it. AddUses keeps AddUse's weaker guard, which has no owner check.

The callers are the storage's InsertRun and ClearAll, and the sheet's PutEmptyTexts. PutEmptyTexts adds uses in bulk only when the row format is not 15, mirroring DefaultFormatAt. The test should store a run and clear in bulk on one storage, and do the same cell by cell on another. Both should end with equal cells, bounds and use counts, and the bulk clear should delete both counted formats.